The TCMU responder serves a simulated machine to the real kernel. It can log one line per command, per plug change and per abort. What it cannot do is record the simulator's own request trace, which raidmon --simulate can write with --trace. So when the real program talks to the responder, I can't see which requests reached the simulator or compare them with a pure simulation run. I want the responder to take a --trace FILE option that writes the same trace raidmon --trace writes. The trace should stay complete even if the process is killed.

Today the responder parses --scenario, --log, --ready, --hba and --hang-hold. It builds a sim::SimDeviceIo on the real clock from the scenario spec, then makes the loopback target and the backstores. The simulator keeps a request trace, and raidmon --trace writes it out, but nothing here turns it on. The only record of a session is the per-command log, which is written at the SCSI layer and not at the simulator. A companion test checks that only the enclosure's own commands (ATA passthrough and the CDBs it owns) show up in the trace. Being able to see that same trace on a live run is what makes a real-kernel session comparable to a simulated one.

The natural hook is the same one raidmon uses: SimDeviceIo::SetTrace with an output stream. I add a trace member to Options, parse "--trace" next to "--log", and extend both the header comment and the Usage text so the option is documented. I'd rather reuse SetTrace than invent a second tracer in the responder. That way the format stays identical to raidmon's, and existing tooling or comparisons keep working.

Lifetime is the tricky part. The drives' responders use io until the end, and io holds a raw pointer to the stream. So the std::ofstream has to be declared in main before the drives, next to io, so that it outlives everything that writes to it. It is the same reason the existing comment gives for the clock. The stream is opened only after io exists and only when --trace was given. If opening fails, I throw a runtime_error "cannot write " plus the path, so the existing error handling reports it the way other setup failures are reported. The responder is usually stopped by a signal, and g_stop is set by OnStopSignal. To keep the trace whole up to the moment of stopping, I set std::unitbuf so every write is flushed right away. A trace that loses its last buffered lines would be misleading, and the volume here is small enough that flushing costs little.

For testing, the simulator side is already covered by the test that checks which commands reach the trace. For the responder itself, a run with --trace should produce a file whose lines match what raidmon --trace gives for the same scenario and requests. An unwritable path should fail at startup with the "cannot write" message.